The main form still reaches the information panel and the canvas lock directly, even though both belong with the game session. The form should stop owning them, and everything that uses them should reach them through the session. This keeps session state in one place. The random-mouse test has to follow along.

This random-mouse test calls form->Panel().SetDetailsShown(...) to choose, per seed, whether details are shown. After each release it asserts that form->Lock().LockCount() is 0. Both calls rely on the form handing out the panel and the lock. Once those live on the session, the form will probably no longer offer Panel() or Lock(), so this test stops compiling. The fix is to reach them as form->Session().Panel() and form->Session().Lock(). I could keep forwarding wrappers on the form instead, but that would leave two ways in, and the other tests are moving to the session path too.

The behaviour under test does not change. The seed parity still decides whether details are shown, and the lock count must still be zero after each release. The table-integrity checks stay as they are. It is still worth grepping the remaining tests for form->Lock(), form->Panel() and similar helpers such as InfoShown or ShownCardsLeft, so nothing is left on the old path.